When the store recovers half-done moves across file systems at startup, it gives no account of move records it cannot finish or undo. Such records should be left where they are and reported, each with a reason in a sentence, so that callers and users can see what was skipped.

Today recoverAll walks the folders under the root and calls recoverMovesIn for each directory, discarding whatever it learns. A record that does not describe a move of this root has nowhere to be reported. The existing test checks that the far tmp directory ends up empty, so such records apparently get cleared away without a word. I want recoverMovesIn to return a list of notes, one sentence per record it leaves where it is. recoverAll appends these to a new recoveryNotes list in StoreState, and MaildirStore exposes that list through movesLeftUnrecovered. This header needs the MessageMove include for the move code that is moving out of MaildirFiles, and it needs QStringList.

recoveryNotes must be cleared at the start of each recoverAll so that it reflects only the last recovery. Keeping the notes in the shared state, and not returning them from createNamespace, keeps the current signatures. The test with records that reach outside the root should now expect both the astray and the evil record to stay in the far tmp directory, and movesLeftUnrecovered to report two entries, while the victim file and the inbox message stay untouched.